The label table's low-value lookup array, and the name index's slot and tag arrays, are zeroed a second time when they are sized up from fresh arena memory that is already clear. That costs time on large loads. They should be zeroed once, and clearing should still free the memory.

The other change already declares lowFirst_ as a ZeroedArray<std::uint32_t>, but appendEntry still sizes it with resize(lowValueCount) the first time a value below lowValueCount arrives. The name index's grow did the same thing through the vector count constructor for its slots and tags. The other change brings in a ZeroedArray type, and the comment on grow says fresh blocks of the run's arena are not cleared a second time. So I want lowFirst_ to be sized with assignZeroed too. The zero-means-none convention that firstSlotOfValue relies on then still holds, without an extra pass over already-clear memory.

LabelTable::clear now does clear() followed by shrink_to_fit() on lowFirst_, and that becomes release(). I should check that release() really returns the storage and leaves the array empty. Only then does the lazy-size check in appendEntry fire again after a clear. A test should clear the table, add a low-value entry again, and check that lookups of other low values still find no entry.